This file does not match the project's formatting rules. Some lines run past the column limit: the symlink check in ResolveTarget and the temporary-name construction in ReplaceFile. The empty brace initializers for struct stat are laid out differently from what the formatter produces. Reformat the file so the formatter check passes, with no change in behavior.

ResolveTarget runs lstat on the path. If the path is a symlink and realpath succeeds, it returns the resolved path; otherwise it returns the path unchanged. ReplaceFile stats the target and returns EISDIR for a directory. It then builds a hidden ".name.XXXXXX" template next to the target and passes it to mkstemp. All of that logic is correct. The only problem is layout: the conditional in ResolveTarget and the temporary string assignment are too long for the line limit. The formatter also treats "struct stat info{}" as a declaration followed by a braced block, so it puts the empty braces on their own lines.

I apply exactly what the formatter produces. That means breaking the condition after the S_ISLNK test and wrapping the temporary assignment after the equals sign. I accept the odd-looking brace layout rather than switching to "= {}" or adding a type alias, because either of those would be a code change, not a reformat. No test needs to change. The existing tests for symlink resolution and atomic replacement should pass as they do now. The formatter check, rerun on this file, should report no differences.